The table-driven tests for the machine-code commands (byte count label, line count label, switching to decimal, switching to hex, showing bytes as text) lay out their cases as aligned columns under a small header comment naming each column. Running the project's formatter over the test file collapses that alignment, so the headers no longer sit above their columns and the tables become hard to scan and review. The formatter should leave these case tables exactly as hand-aligned, while the rest of the file stays under normal formatting.

Each of the five tests declares a local struct Case and a cases[] array. The rows are padded with spaces so the second field lines up under a header comment such as "machine-code box        bytes" or "assembly box                 lines", and trailing comments explain the odd rows, for example why "{}" counts as one byte or why 81 0D is one character rather than a line break. That layout is the only thing tying each value to its column label; the code does not enforce it.

clang-format treats braced initializer lists as ordinary code. When it reflows them, it reduces the padding between the two fields to a single space and may realign the trailing comments by its own rules. The header comments then point at nothing in particular. Because the strings differ a lot in length, including escaped bytes like "\xBB\xE3\xB1\xE0\r\nnop", the result is a ragged list in which before/after pairs are easy to misread.

I could weaken the formatter for the whole file or project, or drop the header comments and rely on field names in designated initializers. The first gives up formatting everywhere to protect a few tables. The second makes every row longer and still leaves nothing aligned. The narrower fix is to put a clang-format off comment just inside each cases[] initializer, before the header comment, and a clang-format on comment just after the last row, before the closing brace. The struct declaration and the loop body that follows, with snapshot(), memory.ui.setText and the rest, keep being formatted normally.

The markers have to be paired within each array, so formatting is never left switched off past a table. I place the off marker above the header comment so the header is protected too, and keep the on marker inside the brace so the "};" line stays under normal rules. This touches only comments: the rows, the escaped byte strings and the explanatory trailing comments stay byte-for-byte the same, so no test behaviour can change. The existing uneven padding in a row like the "nop\r\n\x81\r\n" case stays as it is; fixing that by hand is a separate choice.

Nothing new needs testing, because the assertions are untouched. The check that matters is that the tests still build and pass, and that running the formatter over the file afterwards leaves all five tables unchanged while still formatting the code around them. Other test files with similar aligned tables probably deserve the same treatment, which still needs a look.